A PDF whose page-tree node lists one branch over and over in its /Kids array should be refused as Damaged. It should not cost a long parse first. Today a node with a huge run of references makes the reader spend seconds in qpdf before any count can refuse the file. Such files need a quick answer, and it must match the page tree's existing rule, so that both halves give one file one answer.

The page-tree check runs only after qpdf has parsed a node's /Kids array, and qpdf pays a per-reference cost, so a node with a very long kids list is slow before the existing count rules can act. I plan to scan the node's raw bytes from the file for the /Kids references first. I will apply the same limits to them: a listed total against kMaxPages, and repeats against kMaxRepeatedPages. A repeat that points to a dictionary with a /Kids array means a repeated branch and gives Damaged. A repeated page gives TooLarge. References absent from the xref are skipped, as the walk skips them. If the scan stops at anything else, the normal walk decides.

The test has to pin down that the fast path and the walk agree on the repeated-branch case. I will build a fixture from repeatedPage(1, 1). Its root /Kids lists "4 0 R" kMaxRepeatedPages + 2 times. Object 4 is an intermediate Pages node whose parent is 2 and whose kid is page 3. I add it as "shared-branch-often.pdf", expecting PdfCodes::Damaged, beside the existing shared-branch case that repeats only once.